Two files each carry their own private copy of the routine that replaces %1 to %9 in catalogue texts: the numbered-message renderer and the RNG message sink. Keep one shared implementation so both render inserts the same way and a fix in one place reaches both.

Right now the numbered-message file has a `substitute` function inside its anonymous namespace. It walks the pattern and, on a '%' followed by a digit from '1' to '9', appends the insert at that index. If the index is past the end of the inserts, it appends nothing and skips the digit. The RNG sink file has its own `substitute` with an identical body in its own scope. Two copies like this tend to drift apart. I'll close the anonymous namespace just before the function and name it `substituteInserts` so it has external linkage. I'll declare it in the messages header with a short comment about missing inserts, then delete the sink's copy and make the sink include that header.

Declaring the function in the existing messages header avoids adding a third file for a single helper. The header already describes message rendering, so it fits there. Behaviour should stay the same:
- a lone '%' is copied through,
- "%0" is copied through,
- a '%' at the end is copied through,
- an out-of-range index becomes empty.

A test should pin down these cases and a pattern with a repeated insert, and check both call sites still give the same text.